When a backup is saved to a place that cannot be written to, such as a file inside a folder that does not exist, the user has to sit through the whole read of every setting from the controller before learning the save failed. Bad targets should be reported at once, with the path and the reason, and the controller should not be queried at all.

Today Backup_Save builds the BackupFile header and then calls Backup_Read, which queries the controller for every setting. Only after that does it try to write, so a folder that is missing is found late and the port is used for nothing. I am putting a check on the target at the top of Backup_Save, using SaveTargetFault and SaveFaultText. On failure it returns WriteFailed with a message that names the path and the reason, before any query. I am not changing the writer's error path after the read. That path is still needed for faults that only show up when writing, and it should probably stay as it is.

The table-driven test in Backup should pin down this case. Each Case gets a file member, defaulting to "backup.ini", so the existing rows keep their path. A new row, "no such folder", has no fault and uses "missing/backup.ini". It expects WriteFailed, 0 queries, and a message containing the path followed by the folder-missing text. The zero query count is the point: it proves the check runs before the read. The symlink setup only runs for the None trouble, so it does not touch this row.